The ApiCrypt work folder is prepared by its own private-folder routine that accepts any existing directory, even a link or one owned by another user. It should be held to the same rule as the other private work folders: one level, 0700, the user's own, no link.

Today `work::makePrivateFolder` calls mkdir with 0700. On EEXIST it chmods blindly and returns `QFileInfo(path).isDir()`. That check follows links and never looks at the owner, so a planted link to a directory, or a folder owned by someone else, passes. The work folder and the archive result folder already check this inline with lstat, S_ISDIR and the owner uid. A shared `zelto::paths::makePrivateFolder` now holds that check. So I drop the local copy here and point the `using` at the shared one rather than patching a third near-copy.

The shared version behaves a little differently. It sets errno to EACCES for a wrong owner or a non-directory, and to ENOENT for an empty path. It chmods only when group or other bits are set, and it returns false if that chmod fails. The callers in this file should still treat false as failure, but their messages need a look, and the mkdir and errno includes here may no longer be used. Tests should pin down that a link named as the folder is refused, that a group-writable folder is tightened to 0700, and, as root, that a folder handed to another uid is refused.